The test model of delayed-mode output only predicts what the library sends. It cannot say when the library must refuse a call. The library rejects a line that does not come after the previous one, and any advance above VRELO_MAX_ADVANCE, with VRELO_BAD_ARGUMENT, and it changes nothing when it does. The model instead accepts these calls and goes on. Large line gaps can also overflow it or take very long to walk. I want the model to report refusals, to handle very large advances correctly and quickly, and to keep its state unchanged after a refused call, so tests can check that the library enforces these limits.

Today `DelayedModel::produce` takes the difference `line - lastLine_` as an `int32_t`. A gap of zero or less is not refused. It walks nothing and marks the pending line with `INT32_MIN`, so `complete` stores no rows. `walk` visits every step in a 32-bit loop, one by one. `flush` and `formFeed` always return chunks. Nothing in the model stands for the library's VRELO_BAD_ARGUMENT refusal, so a test cannot expect one. With line numbers near the 32-bit limits, the subtraction can also overflow.

I want each producing call to return `std::optional<Chunks>`. An empty result means the call is refused and the model is left untouched. The check has to run before any member changes. In `produce` that means before `lastLine_`, `rebased_` or the pending fields are written. In `flush` it means before `readStep_` is reset. I do the gap arithmetic in `int64_t`. The limit is checked in `advance_allowed` against `blankRun_` plus the new steps, not against the steps alone. Skips only go out when a row is sent, so blank steps pile up across calls, and the limit probably applies to that combined advance. I clamp negative step counts to zero. `form_feed` can get an `endLine` at or before `lastLine_ + 1`, and a negative count must not make a bad advance look allowed. `flush` always tests `kDrainSteps`.

Once gaps reach the size of VRELO_MAX_ADVANCE, walking them step by step is too slow. After `kDrainSteps` steps every colour's delay has run out. From then on, only the last step can send anything: black's row of the current line. So inside `walk` I add the skipped steps to `blankRun_` and jump straight to `steps - 1`. The loop counter and `steps` become `int64_t`. Because a gap of zero or less is now refused, `pendingLine_` is always a real line. The `INT32_MIN` marker can go, and `complete` can store rows at `int64_t{pendingLine_} + kDelay[c]`.

In `rebase_after_form_feed`, the current filter keeps only rows where `step < readStep_ + kDelay[c]`. Any waiting row at or after the read step is still unsent, so I keep all of them and renumber them from zero. Those steps belong either to the next page or to a flush that starts again from step 0. The delay bound would probably drop rows without any sign. I also rename `rotated_` to `rebased_` and note what it means: the rows were renumbered and no line has been produced since. I move the method names to snake_case.

`init_part` now also resets `pending_` to `Call::None`. A new page abandons a call still pending, and a stale pending value would let a later `complete` apply rows or a rebase that never happened. The shared `Bytes`, `Chunks` and `LineCommands` types and `skip_commands` leave this file. They now live in a header the model includes, which probably other stream tests share. I include `vrelo417.h` for the limit and `<algorithm>` for `std::max`. The header comment and the declarations change to match.

Tests should pin down several things. A repeated or earlier line is refused. An advance that brings `blankRun_` to exactly VRELO_MAX_ADVANCE is accepted, and one more step is refused. After a refusal, later output is identical to a run where the bad call was never made. A gap far beyond `kDrainSteps` gives the same chunks as stepping through it would, with the skips split correctly. Rows still waiting after a form feed come out in order on the next page or in the next flush.